A saved window position far beyond any screen can come back as a position on a screen. When the stored number is too large to be an ordinary coordinate, it wraps round instead of staying off-screen. The window then appears at an arbitrary spot rather than at the first screen's corner, where an unreachable position should send it.

Today pixelsFrom parses the twips text as a float and falls back when the text is no number or not finite. Otherwise it returns int(std::lround(twips / TwipsPerPixel)). A finite float can be far larger than any int. For such values lround either leaves long's range, where the result is unspecified, or gives a long that the int conversion wraps. Either way the coordinate can land on a screen. I want such a number to stay beyond every screen so it gets replaced by the first screen's corner. I assume a later placement check does that replacement, and it still needs a look. Returning the fallback instead would treat a real but absurd number like unreadable text, which is not what is wanted.

So I round in double, clamp to int's min and max, and then convert, adding <limits>. Both int bounds are exact in double, so the clamp is exact, and large negative values clamp to the minimum in the same way. NaN and infinity are already caught before this. A test should check that very large positive and negative twips give the int extremes. It should also check that ordinary values still round to the same pixels and that non-numeric text still yields the fallback.